Two test suites, the import test and the collection test, each check the stored production row for JOSE with the same long run of column-by-column assertions: order, worker, quantity, date, time, status, harvest and both company ids. The only difference is how many rows they expect. I want that shared expectation stated once, so the two tests cannot drift apart and future tests can reuse it.

Today ImportaTest and ColetaTest each run their own query on tbproducao and then make nine EXPECT_EQ checks on row 0. The values are identical in both: order 12, worker 10, 5.0 units, 2024-05-06, "06:05:12", status "A", harvest 2024, company 1 twice. ImportaTest orders by idcolaborador and expects two rows. ColetaTest has no ordering and expects one. The duplication belongs in the shared fixture base, which already holds small helpers like conta and contaPonto. So I'll put one protected helper there that takes the expected row count. Making the count a parameter, and not two separate helpers, keeps the fixture facts in one place.

The helper always orders by idcolaborador. For the single-row collection case this changes nothing, and for the two-row case it guarantees JOSE comes first. Its comment should say that row 0 is JOSE's and that the count covers all workers. ASSERT_EQ on the row count has to stay a fatal check, so a short result never reads past the end. In a void helper that return only leaves the helper and the calling test keeps going, which is acceptable here. Both tests then call the helper with 2 and 1 and keep their remaining, test-specific checks.